The change-journal section of the HTML report shows only the time, the device and the field changes. It never says who made a change or from which machine. Journal entries now record an operator and a host, and the report should show them, so that every change in a printed record can be attributed.

Right now JournalPart builds a table with three columns: time, device (with an arrow when the device number changed), and the list of field changes, or "без изменений" if there are none. JournalEntry now carries operatorName and host. AppendJournal fills them in when they are empty, and the JSON round-trip keeps them. The report ignores both, so a printed report cannot answer the question of who made a change. I'll add an "Оператор" column between the device and the changes. It holds the operator name, followed by ", host" only when the host is not empty.

Older journal lines have neither field, so FromJson probably leaves them empty. For those, the host part is simply dropped. The operator cell may be blank, which is acceptable. The name comes from user input or the environment, so it has to go through E() for escaping, not straight into the HTML. The header row and the data rows must both have four cells so the columns line up. A report test should check that a journalled operator, for example "Иванов" set with --operator, shows up in the body next to its host.